After a MIDI reset the mixer rows lose their instrument names. The reset clears the remembered controller values, so every channel's program reads as unknown, even though the device keeps playing the programs it had. The reset also returns the device to its default voices, and the instruments the user chose from the list are not sent again. The instrument shown beside the box is a single value shared by all channels, so a choice made on one channel appears on another. Rows should keep naming what each channel plays, user choices should survive a reset, and the shown instrument should follow the keyboard channel.

Today `UpdateRow` compares the incoming program with `shownPrograms_` and rebuilds the row from it. When the controller memory has been reset, that program comes in as `midi::ControllerMemory::kNeverSet`, which is 255. `InstrumentName` returns an empty string for anything above 127, so a row that named an instrument goes blank. `shownInstrument_` is one optional, and `ChooseInstrument` overwrites it whatever the channel. Nothing re-sends the entries stored in `instrumentEntry_` after a reset.

I will give the mixer its own per-channel memory, `knownPrograms_`, filled with kNeverSet in the constructor. `UpdateRow` stores every real program there. When it gets 255, it uses the stored program instead. I prefer this to changing how the controller memory resets. A reset really does forget the controller state, while the device keeps its program, so the row is right to keep showing what it last learnt. Before any program is known the stored value is still 255, and the row behaves as it always has for 255.

I will make `shownInstrument_` an array of sixteen optionals. `ChooseInstrument` writes the slot for its own channel, and `ShownInstrument()` reads the slot for `keyboardChannel_`. I will move the entry lookup out of `InstrumentName` into `ShownEntry`, which returns an index, so callers can get the entry and not only its name. The lookup still prefers the chosen entry when it plays that program and otherwise takes the first entry that sends it. I also mask the channel with 0x0F before the `at()` call, so an out-of-range channel is masked instead of making `at()` throw. The new resend routine does nothing when MIDI out is closed. It skips any channel whose entry is negative or past the end of `entries_`, and sends through `SendInstrument` only when `config::EntryMessages` gives messages.

Other parts have to move with this. The header needs the new declarations and `KnownProgram`. The reset code's channel setup should record what it sends in the controller memory, so the pad and fifteenth channel show real programs, and it should call the seam's `RestoreVoices`. That path probably ends in the resend, and I still need to check the wiring. Tests should check four things. A row keeps its name when 255 arrives after a known program. A row with no known program still shows nothing. A choice on one channel does not change what is shown for the keyboard channel. After a reset, only channels with a valid chosen entry are re-sent, and nothing is sent while the port is closed.